The test harness's child process can leave the parent waiting forever if the child fails. Helpers the child starts, such as a session bus, inherit the report pipe and keep it open. Separately, when the child runs an action, its result may fall outside the window and never get painted or captured. Both should be fixed so failures show up and action results are visible.

RunChild reads the report descriptor number from the environment with atoi and writes its report lines to that descriptor as it is. The descriptor was inherited across exec, so it is not close-on-exec. Anything the child launches in turn, a session bus for instance, therefore inherits the write end of the pipe too. If the child dies before reporting, the parent never sees end-of-file, because that helper still holds the pipe open. I could set FD_CLOEXEC on the existing number with F_SETFD. I would rather duplicate it with F_DUPFD_CLOEXEC at a number of at least 3 and close the original, which gives a close-on-exec copy in one call. If the duplication fails, RunChild returns 2, the same code it already uses when the variable is missing. The parent side probably needs a check that it still reads until end-of-file.

The second problem is window size. The windows set fixed or small geometry, for example 433 by 433, so when an action is requested through `then`, the controls it affects may lie outside the visible area and the screenshot misses them. When `then` is non-empty, I resize the window to 980 by 840 before the first-paint reporter runs. A test should kill a child that has spawned a helper and confirm the parent returns. Another should confirm the action's result appears in the saved shot.